The thumbnail strip on the scan page is too tall and takes vertical space away from the rest of the page. I want the thumbnails and the strip made more compact so the page fits better, while selection stays clearly marked in red.

Right now TScanPage sets SThumbnailview to 72 by 96 icons inside a strip fixed at 140 pixels high. It is a single non-wrapping row with the horizontal scrollbar always on and the vertical one always off. The strip is locked to its height, so that 140 pixels is simply lost to the rest of the layout. I'll shrink the icons to 60 by 80, which keeps the same 3:4 portrait ratio, and drop the fixed height to 120. I prefer keeping a fixed height over letting the layout size the strip, because the view is a horizontal one-row list and a fixed height is what stops it growing vertically.

The edge case is clipping. At 120 pixels the strip still has to hold an 80-pixel icon, any item text, the 3px red selection border from the stylesheet and the always-on scrollbar. The margin shrinks from 44 to 40 pixels, so it probably still fits, but I'll check it on a real style with selection on. While I'm in this code I'll also rewrap the setStyleSheet call to match the formatting used elsewhere, with no change in behaviour. A test should confirm the icon size and fixed height, and that a selected thumbnail shows fully without a vertical scrollbar.